The staff editor takes any day and month that fit their boxes, so it stores impossible dates such as 31/2/1999 or 30/2 in a leap year. Confirming an edit should refuse a date that isn't on the calendar and name the field in the message. A date the record already holds should still be kept as it is.

Today each day, month and year box is checked only against its own numeric limits, so a 31st in a 30-day month gets through. The date helpers next to readRecordDate/writeRecordDate already know the encoding, so I'll add the calendar test there. That way the staff confirm, the range-advice code ordering dates such as "End" after "Join", and the integrity checker's date-order note can all share one rule. It rejects months outside 1–12 and days below 1, and allows 29 February under Gregorian leap rules. It does not exclude year 0, because the encoding can store it. The day and month parameters are wide integers so callers can pass stored values directly.

The refusal message is shared as well: "'%1/%2/%3' is not a date (%4)" built from the trimmed typed texts. In checkEdit I'll skip the check when the boxes still show the stored date unchanged, so that loading old data never blocks an edit. Tests should cover 29/2 in 2000, 1900 and 2004, 31/4, month 0 and 13, day 0, and the message text.